Filling the owner, user and CA certificate lists is slow. While a list fills, every certificate it decodes starts and stops the crypto toolkit again, and every registry read runs on its own. The fill of each page should keep the toolkit started for the whole fill and group its registry reads into one transaction. That way long lists load quickly and each fill is done as one unit.

Today OwnerPageModel::fill, UserPageModel::fill and CaPageModel::fill each walk stored records. The owner fill opens the owners key under HKEY_CURRENT_USER; the user and CA fills enumerate raw bytes in a loop. Each record is decoded on its own. As far as I can tell, each decode opens and closes the crypto library through the directory session, so a list of many entries pays that startup and teardown once per row. The registry reads also go out one at a time. The fix is to hold the session open across the whole fill. I use a small RAII guard local to this file that calls Open on deps_.session when built and Close when destroyed. It also owns a platform::reg::RegistryBatch and commits it before closing.

Putting this in a scoped object, not explicit Open/Close calls, matters because the fills return early. The owner fill returns as soon as OpenKey fails, and the loops break out partway. A guard makes sure the session always closes on every exit. I make it non-copyable so a copy can't close the session twice. I should still check that DirectorySession::Open/Close can nest or count calls, since decoding inside may open it again. Tests should check that fills still give the same rows, and that bad or huge files are still refused when added.